The byte estimates for held spectra in the spectral processor work out the cost of a shared signal's control block and a list node from their own hand-written formulas. The network layers' held-frame estimate keeps another copy of the same formulas. If the account's charging rules change, these copies can drift apart without anyone noticing. The processor should get these sizes from the same place that defines how the account charges shared blocks and list nodes, so all estimates stay consistent.

Today signalBookkeepingBytes builds a local kControlBlock from sizeof(SignalData<float>), two int32_t counts, a virtual table pointer and 16 bytes of slack. It passes that to nodeCharge and adds a nodeCharge for the row pointers. heldSpectrumBytes likewise builds kListNode from two pointers plus sizeof(Signal<std::complex<float>>). The held-frame code on the network side has the same formulas for TensorData and Tensor. The charging allocator header now provides sharedBlockCharge<T>() and listNodeCharge<T>(), with the same arithmetic, next to makeChargedShared and ChargedList. So I include that header here and call them, and the local constants go away. I reuse the helpers rather than keep a private copy in this file, because the point is to have a single definition beside the allocator that actually charges. Another copy would just move the drift risk somewhere else.

The numbers must not change. sizeof(T) + sizeof(void*) + 2*sizeof(int32_t) + 16 is the same sum the old constant added, only in a different order. sizeof(T) + 2*sizeof(void*) matches the old list node. The row-pointer term stays as an explicit nodeCharge, since it is a plain vector and not a list node or shared block. A test should pin signalBookkeepingBytes and heldSpectrumBytes to their previous values for a few channel and bin counts, including zero channels. Ideally it should also check that they bound what a real allocation charges to the account.